The open and save dialogs start wherever the process happens to be running, usually the working folder, which is rarely where a user keeps exercises. They should start in the folder of the current file when that folder still exists, otherwise in the documents folder, otherwise in home. Separately, a file named on the command line should open through the same path as a user's choice, without showing the dialog.

Today FileDialog::show only asks m_chooser, passing the mode, the current file name and the name filters. It passes no folder, so the system dialog falls back to its own default, and selectFile is given the full current path. I'll add a folder to Request and compute it in a static startFolder that takes the current file, the documents location and home as arguments. Passing them in rather than calling QStandardPaths inside lets a test build a temporary tree and check each case: no file, no documents folder, a current file whose folder exists (even if the file itself is gone), and a folder that has vanished. Only the folder's existence matters.

For the command line, I'll hold a one-shot answer in an optional. show consumes it with std::exchange, so the next call asks the chooser again. The test should check that the chooser is skipped exactly once, and that a later cancel with cancelError set keeps the name. Form1 then has to set the dialog's directory every time and select only the file name.